Several test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, long calls run past the line limit, binary operators end lines instead of starting them, and trailing comments are hand-aligned with extra spaces. Running the formatter on these files produces noise that gets mixed into unrelated edits, and a formatting check would flag them. The wanted outcome is that the grid, dataset and field-binding tests match what the formatter produces, with no change to what any test does or asserts.

The grid test file shows three kinds of drift. The include block puts the framework/core headers (DialogService, MessageBus) after the framework/grid ones, when alphabetically they belong before framework/db. Two long expressions end lines with a `+` and carry the next operand onto the following line: the cell-prefix append in sheetRows and the insert statement built per row in the setup slot. The style puts the operator at the start of the continuation line instead. Two QCOMPARE calls, one on the grouped lines and one on visibleColumns, are wrapped by hand differently from how the formatter breaks them, or run too long on a single line.

The same drift shows in the neighbouring test files. Trailing comments are padded so they line up in a column: the row-index comments after the customers() rows, the comments on the Mode struct fields, the comments on the "stored" and "message" columns. The formatter uses a single space before a trailing comment and does not align them. Long setModifySql and executeImmediate calls, the chained `.arg()` builder, a QTest::newRow line and a table entry also go past the limit and need rewrapping. One file has the framework/routines include at the top rather than in sorted order.

I run the project's formatter over the files rather than fixing lines by hand. Hand edits would only approximate the rules and would drift again the next time anyone saves with the formatter on. Whatever the formatter produces is also what a formatting check compares against. I leave the formatter's settings alone. These files are the outliers, and bending the configuration to fit them would reformat the rest of the tree.

This has to stay a whitespace and ordering change, so I check the few places where layout could affect meaning. The control-character case writes its value as the adjacent literals "A\x01" and "B". The formatter puts each literal on its own line, which looks odd, but they must stay two separate literals: joined into one, the B would be read as part of the hex escape and the value would change. The rows array in the setup slot is realigned into new column widths, but each literal keeps its exact text, including the Czech names and the null values, and the comment about one statement per row stays. Reordering the includes is probably harmless, since each header should stand on its own. If the new order turns up a missing include somewhere, that is worth fixing properly rather than restoring the old order.

No production code changes, and the test logic is untouched. The expected strings in the grouped-lines comparison, such as "[Město: (nevyplněno) (1)]", keep their exact text and order. The Decimal checks on groupValue keep their values. The rewrapped QCOMPARE on visibleColumns still expects DATUM, ID, NAZEV, CASTKA in that order.

For verification, the affected test binaries should build cleanly and every test should pass as before, since nothing observable has changed. Running the formatter a second time over these files should leave them unchanged, which is what keeps them from drifting again. If a formatting check runs on the test sources, it should report nothing for them.